The analog generator dialog tests have become long and repetitive, and they check things that other suites already own. Every test repeats the same steps to open a form and show its dialog. Each field takes a separate unit choice and a separate keystroke step. A button-click helper is copied into each dialog test file. Many assertions re-check sample values and stored settings that the generator, form and document tests already pin down. I want these tests shorter and focused on what only they can show: the dialog flow, the enabled states, the readouts, and the range each command reports. That way a change in the value arithmetic breaks one suite, not several.

Each dialog test in this file opens a form today with the same lines: construct the form over the fixture's prompter, call the `open` helper (which asserts `form.open(track.data(), 100000, 10, 0)`), construct the dialog over the form, and, in all but the marker test, show it. Field entry is just as wordy. For each field the test calls `chooseUnit` and then `typeInto`. The rectangle test even builds its own array of key/text pairs and loops over it. The file also defines its own `click` wrapper around `clickButton`, and the source dialogs test has an identical copy. Since the shared support header can offer `click` and a `fill` that takes key, text and an optional unit index, I'll use those in both files and delete the local copies.

For opening, I'll put a small nested template in the fixture. It holds the form, the result of `open`, and the dialog, in that order. The members are constructed in declaration order, so the form is opened before the dialog is built over it, which matches the old sequence. A constructor cannot use ASSERT_TRUE, so the struct records `opened` and uses EXPECT_TRUE. If `open` fails, the test now goes on instead of stopping. The following checks should still fail loudly, so I accept that. The struct also calls `show()`. That is new for the marker/tab-order test, which never showed its dialog. The focus chain and buddies should not depend on visibility, but it is worth a run to confirm. Tests that use the dialog a lot bind a `dlg` reference. The short DC, ramp and exp blocks can just use `x.dlg`.

Before converting to `fill`, I still need to confirm that it chooses the unit before typing, as the old code did. In the rectangle test, choosing the `t1` unit fills the other empty units, and the period is then set explicitly. Both of those orders must survive. The `support/qt_app.h` include goes away, but SetUp still calls `qtApp()`. So I need to check that `dialog_fields.h` or `modal.h` still brings it in.

The bigger part is dropping duplicated value checks. The file's header comment will say the values written belong to frame_test and generators_test. These checks go: the sine's `track[50]`, the rectangle's `track[51]`, the ramp's `track[0]`, the exp dialog's Accepted result, and in the command test the full 52-sample DC vector, `undoAvailable`, the stored `dc.v0`, `manual.copyPeriod`, and `analog()[310]`. What stays is one or two samples per dialog, to prove the apply button reached the track in the right mode. The ramp's `track[50]` near 2.5 still shows "add onto the 3 V". The command test keeps the edges at 99 and 100 plus the reported range of 100 to 150. What the document stores is DocumentEdit's to test.

The noise block no longer needs `setSeed(3u)`. It only asserts that the first 10000 samples changed and that sigma is 0.01, and neither depends on the seed. The seeded reproducibility now lives in the merged generator test, which checks every sample against the bisection at a fixed seed. `driveDc` becomes a lambda inside the command test, since that is its only user, and the period is fixed at 500 with unit 0. It takes the level and whether to apply or close the dialog, so the cancel path still shows nothing written at 500 and no new signal.

After the change the tests should still pin these things: titles, default units and markers, the create/apply enabled states, the end-time and converted readouts, a start change keeping the segment, the Cancel/Ok prompt script, and the command IDs and edited ranges.